Saving a series in the index record formats (Tucson iw and MIB qz) treats every value below 0 as missing. That is right for measurements as read, where any negative value is a missing ring. It is wrong for the series of later stages, such as residual indices or outlier series, where values below 0 are real values and only the year-without-a-value mark (-9.99) means missing. Those series now get trimmed at their ends or left out entirely. The saver should apply the right notion of "missing" for each kind of series. A kept negative value should be written so that it does not read back as missing.

Today `save_index` relies on a file-local `missing(float v)` that returns `v < 0`, the same rule the series readers and the gap report use. It trims the leading and trailing missing values and reports a series with no present value. It also leaves a series out, with a console message, when a missing value falls between two present ones. Only then does it pass the present span to `index_misfit` and write it. Every call of `sis` with an index record code goes through this path, so a residual series with a value of -0.3 in its middle is dropped as if it had a gap. That is the bug.

The callers differ in what missing means, so I'll make the rule a parameter. I'll add a `MissingValues` choice with two cases: `below_zero` for measurements as read, and `marked` for later stages. In the `marked` case only `is_missing` counts, which is probably the check for the -9.99 mark. I'll thread the rule from `sis` to `save_index` and build a lambda over it there. `sis` gets a defaulted parameter, `marked`. Defaulting to `marked` is fine for later stages, but any caller that saves raw measurements needs to pass `below_zero`. I still have to go through the callers and find those.

Under `marked`, some present values may be negative. The index records hold no missing value, and readers take anything below 0 as missing. So once the trim and gap checks pass, I'll copy the present run into a vector and clamp each value to at least 0. Otherwise the value would be written and then read back as a missing year. Clamping keeps the series whole and readable. The header comment should say this. The misfit check and the writer then work on the clamped copy. The gap check runs on the iterator range `[first, last)`, and the gap year in the message comes from `gap - first`, so the message text does not change. Under `below_zero` a negative value has already been trimmed or caused a leave-out, so the clamp changes nothing there.

Tests should use one series with a negative value at its first year and the mark at its last. Under `below_zero`, the saved series should begin a year later. Under `marked`, it should keep that year with value 0 and drop only the marked year. Both runs should print no console output. The "no value that is not missing" message should be pinned under `below_zero`, since values of -1 count as present under `marked`.